When a document is opened for text editing, the session reads the whole file into memory and keeps it there for as long as the session lasts. Large PDFs therefore cost their full size in RAM for the entire editing session. The session should instead read the document from a private copy that it owns, so that memory use stays low and later changes another program makes to the file on disk do not affect it. Where no such copy can be made, for instance when the temporary folder is full, opening should still work as it does today.

Today TextEditSession::original_bytes is a std::vector<std::uint8_t> that is filled by editor::read_document. The document reads from that vector in place. build_edited_pdf returns the vector unchanged when no page has been edited, and otherwise loads a fresh document borrowed from the same bytes. Because the vector holds the whole file for the whole session, memory grows with document size. The redaction code already copies a file by range, sendfile or read/write and then maps the result, and that helper is moving into lib/file_copy.h as PrivateCopy and make_private_copy. I want the session to reuse it and not grow a second mmap path of its own.

My plan is to make original_bytes an OriginalBytes value. It holds a variant of either a vector or a PrivateCopy and exposes bytes() as a span of const bytes. I am making the constructors and the span conversion implicit on purpose, so that callers such as load_borrowed keep receiving a span with no edits. Callers that need an owned vector call to_vector(). Tests that compare against a vector use an operator== overload. open_text_session takes OriginalBytes by value.

On the caller side, a session_bytes helper tries editor::copy_document first. That function opens the file and copies it into temp_directory_path, or into "/tmp" if that lookup comes back empty. If the copy fails, the helper falls back to read_document, so any error the user sees comes from that read. One edge case is an empty file: bytes() has to return an empty span without touching a mapping. Tests should check that a session opened from a copy compares equal to the file's contents, that rewriting the file on disk afterwards leaves the session's bytes unchanged, and that an unedited build still returns identical bytes. Other users of original_bytes probably need a check for places that assumed a vector.